The hourlet database tests run only against SQLite today, while the recordset, connection and practice statement tests are being brought to run against both SQLite and PostgreSQL. The hourlet binding's load, save, delete and day-view paths should be exercised on each engine with the same assertions, so that behaviour differences on PostgreSQL are caught. On machines without a PostgreSQL server, the PostgreSQL runs should be skipped rather than fail, and the SQLite runs must keep working exactly as before.

The HourletDatabase fixture is a plain testing::Test. It holds a default-constructed SessionDatabase and an HourletBinding, and its constructor points the binding at the database's connection string. Between them, the TEST_Fs on it load sessions, insert or update through binding.save, delete, and drive the day view, all against that one default database. Nothing in the fixture knows about engines, so this part of the suite never touches PostgreSQL.

The other suites are moving to a shared pattern. RecordsetTest and the connection checks become TestWithParam over TestEngine, pass GetParam() into their TestDatabase, and guard with a requirement macro, RecordsetTest in SetUp and the connection check in its test body. PracticeStatements mixes in WithParamInterface and forwards the parameter to its base fixture. I want HourletDatabase to follow the same shape rather than invent a separate mechanism, so it derives from testing::TestWithParam<TestEngine> and constructs its database as SessionDatabase{GetParam()}. GetParam() is usable in the fixture constructor with gtest, so the member initialiser and the constructor's setConnectionString call keep working unchanged.

The part that needs care is an unavailable server. The recordset tests guard with OLVAR_REQUIRE_DATABASE(db) on the whole test database, but the hourlet fixture goes through SessionDatabase, whose schema() probably yields something only when a PostgreSQL schema was requested. So in SetUp I check database.schema() and, when present, call OLVAR_REQUIRE_POSTGRES on the dereferenced schema. On SQLite there is no schema and SetUp does nothing, leaving those runs as they were. On PostgreSQL with no server, the macro presumably marks the test skipped, so the bodies never reach binding calls against a dead connection. Since the binding's connection string is already set in the constructor, that construction has to tolerate an unreachable server without throwing; I should check that SessionDatabase's constructor degrades quietly rather than failing before SetUp.

All the fixture's tests become TEST_P and one INSTANTIATE_TEST_SUITE_P named Engines uses OLVAR_BOTH_ENGINES, the same list the other suites use. I keep that instantiation right after the last parameterised test and before HourletWithoutDatabase, which stays a plain TEST because it deliberately has no database and has nothing to vary.

Some assertions may behave differently on PostgreSQL. SessionsWithoutTextsLoadWithEmptyTexts runs a raw UPDATE setting SessionDescription and AdditionalNotes to Null; that is portable SQL, but the binding's handling of NULL text on the second driver needs a look. ASaveInsertsOrUpdatesAndReturnsTheSessionsIdentifier asserts the inserted id is greater than zero, which depends on how the new identifier is read back on each engine. LoadFailures checks that the list is reset before a failing query, and expectDatabaseMessage only pins the box title, so engine-specific error wording should not matter there, unlike the connection test that now compares SQLite's message exactly and merely looks for the column name otherwise.

What the parameterised suite pins down is that every hourlet behaviour — live sessions of the day loaded with coordinates, empty texts for nulls, load failures resetting the list, save returning the identifier, deletes leaving links, and the day view storing host edits with the row count checked via scalar — holds identically on both engines, and that a missing PostgreSQL server produces skips, not failures.